Several command source files, including the network describe command, are not laid out the way the project's formatter wants them at its narrower line width. Some lines run past the limit, so running the formatter rewrites these files and creates noise in unrelated changes. Bring the files into formatter-clean shape with no change in behaviour, help text or error messages.

In this file, `describe` builds its error through `msgs::GetErrorWhileDoingAdvice` wrapped in `Log.Error`, and the continuation line is aligned far to the right under the opening parenthesis. That pushes it past the width the formatter now enforces. `NewDescribeCmd` assigns `longText` from a `Localize` call whose string pieces are aligned the same way. The logic is fine. The only problem is layout, and the formatter would break these lines differently. I will break after `Log.Error(` and after `longText =` so the arguments move to a shallower indent, which is how the formatter resolves it. I prefer that to shortening the strings, because editing the help text would change what users see and could affect the localization keys.

The same reflow applies to the volume, sshkey, image, network update and network delete commands, and in one file an include is out of sorted order. Adjacent string literals still concatenate to exactly the same text, so the output does not change. What needs checking is that the build still passes and that a second formatter run leaves every file untouched.